Error messages from vault operations are raw English strings scattered across the code. Some are ad hoc bilingual picks, and others are plain English only. Users of other languages see inconsistent text, and callers cannot tell failures apart reliably. Each known failure should carry a stable, identifiable reason that can be presented consistently and in the user's language.

Right now VaultStore::readCache throws ServiceError::state with cacheDamagedMessage when the cache bytes fail looksLikeVaultFile. openVaultStore throws ServiceError::state with a literal "no application data folder" when the support path is empty or not absolute. Elsewhere the same pattern appears with other categories: the fence checks, the remote timeout, the scripted remote's missing file, and unreadableVault. The last one uses pickText for a two-language string. Every site builds its own wording, so translation is patchy and nothing can match on the cause except by comparing text.

I'm moving these sites to ServiceError::known with a Reason value, such as LocalCopyDamaged and NoDataFolder here. Wording and translation then live in one place. I prefer that to adding pickText at each throw site, because that would keep the strings duplicated. cacheDamagedMessage may no longer be needed in this file; that needs a check. Tests should assert the reason for a damaged cache and for a missing or relative support folder, not the message text.